In the drop inlet design window, asking for the barrel or weir design row that is already selected removes the selection instead of keeping it. That is wrong whenever a selection is set from code, for example when a saved design is put back. Clicking a selected row's mark should still deselect it. The standard designs window has the same copied behaviour. Both windows should mark, colour and clear a selected grid row in one consistent way.

Today the form keeps selBarrelGridNum_, selBarrelGridRow_ and selWeirRow_ itself, along with a remembered normalCellForeColor_. ClearSelectionMarks blanks column 0 and restores the normal colour. SettingBarrelDesignSelection writes the selection mark and turns the row's other cells red. SetBarrelDesignSelect serves two callers with one rule: it clears first and stops if the requested grid and row equal the old ones. The MarkRow click and code that sets a selection both reach it, so a programmatic re-select of the current row behaves like a click and drops it. The standard designs form repeats the same logic with mSelGridNum, mSelGridRow and mGridForeColor. I want one shared GridRowSelection with two entry points. Select keeps the row selected when it is asked for again. Toggle is what the mark click calls, so a click on the mark still deselects. I'll hold barrelSelection_ over GrdRCB and GrdRCP, and a separate weirSelection_ that always uses grid number 1. They are std::optional because they can only be made once the grids exist.

In the source file, the MarkRow connections move to Toggle, the clear and set methods delegate, and the getters probably need to read from the helper. I'll drop the QColor include and the Red constant. The standard designs form gets the same treatment. A test should pin down several cases. Select of the current row keeps it marked and red. Toggle of it clears the mark and restores the colour. Selecting on RCP clears any RCB mark. Grid or row 0, an unknown grid, or a row outside the data rows only clears. The Get functions report the pair afterwards.